When a switch in a settings pane changes which rows belong in a group (for example turning off "open on hover" removes the hover-delay row, or the Shelf pane's signal and preview choices swap rows in "New items"), the rows appear and disappear instantly. The group box jumps in height and the divider lines snap. Rows should instead fold away and grow in on the settings motion curve, fading as they go. A change should reverse smoothly from wherever it is if flipped mid-way, and follow reduce motion. Whole sections should be able to do the same, and all of it should be drivable by a test clock.

Today each group box stacks its rows in a plain QVBoxLayout, and callers show or hide rows with setVisible, so the box's height and contents change in a single frame. The GroupBox paint loop walks the layout, skips rows that are not visible, and draws a hairline at the top of each row after the first, minus half the layout spacing minus one. That position only makes sense when every row is either fully there or fully gone. The form's column is also a QVBoxLayout with a trailing stretch, and new sections are inserted just before it.

To animate, the row's presence has to become a fraction that the layout itself understands. I'll swap both the rows layout and the column for a RevealLayout and drive them with a Reveal that eases each row's share on a curve against a MainClock. Adding a fixed-height animation to each widget would be simpler, but it couldn't reverse from its current point or fade the row's picture. It would also need separate handling for rows and sections. With one mechanism, sections get setSectionShown on the same footing as rows get setRowShown. Sections default to MainClock::system(). SettingsForm::setClock replaces the clock and pushes it to its own reveal and to every section, and addSection hands the current clock to new sections so a manual clock in tests reaches all of them. The column's trailing stretch goes away, since sections are now added directly with addWidget. Whether the reveal layout keeps the sections packed at the top the way the stretch did still needs a look.

The divider painting has to follow the reveal. I place each hairline in the middle of the gap, between the bottom of the present part of the row above (its top plus its height times its share) and the next row's top. Its alpha is the divider colour's alpha scaled by the smaller of the row's share and the greatest share seen so far. That way a line next to a half-folded row is half as strong, and no line is drawn above the first present row. I test rows with isHidden rather than isVisible, so the check relies on the row's own hide flag and matches visibleRows.

visibleRows also has to skip a row that Reveal reports as folding. A row on its way out shouldn't count as shown even while its picture still takes up space. setRowShown calls update on the box so the hairlines repaint as the fold starts.

Callers change along with this. ShelfPane's refresh routes its five row decisions through setRowShown with a member curve. The user-driven signal pick and preview toggle swap that curve for Motion::settingsChange while they set the binding, then restore it, so refreshes not started by the user use whatever curve the member holds. The general pane probably needs a setClock passthrough and the same treatment for its hover-delay row.

A test should pin down the following. Turning the hover-delay row off hides it at once, but the box keeps its height until the clock advances and ends shorter. Turning it back on and advancing six 1/60 s frames gives a share near the eased-in-out value for that time over 0.18 s. Flipping again there keeps the share where it was, and the row's text is visibly faded but not gone. Settling returns the shorter height. Under reduce motion, the share follows the plain ease-out over 0.2 s.